Reading a year file is fast only while every line starts with a plain decimal. Any other short line, such as a blank line, one with leading spaces, or text, stops the batch scanner. The reader then handles that one line on its own and starts scanning again, so files with many such lines read much slower. These lines should go to the same per-line handler, with the same line numbers, without breaking up the fast scan.

Today both ReadBlock and the tasks queued by QueueBlock call TYearLineScanner::Scan with only a take callback. Scan stops at the first line whose first word is not a plain decimal at the line's start. The caller then passes exactly one line to each through lines.ForNextLines(1, each), or through TLineReader::ScanRun, and calls Scan again. The scanner is changing: it accepts leading blanks, and it hands such lines back through a second callback as text without the line feed or a trailing carriage return. It also passes an index, which is how many lines the call took before that line. I will build that callback at each call site to forward the line to each. Its line number is the first line number of the scan plus the index. In ReadBlock that first number is lines.Number() + 1, which probably matches what ForNextLines would report, but I should confirm it.

For QueueBlock, the scan lambda needs the run's first line number, so TLineReader::ScanRun must supply it as a fourth argument. That needs changing and checking. Lines that do not end before last, or are too long, still stop Scan and go through the existing one-line fallback. Left lines now count toward given. A test should check that the line numbers and order reaching each are the same as before, across mixed and CRLF input.